When a terminal loses its link to the Firebird server (the network goes silent, or the program is switched off mid-run), the server keeps holding that connection and the rows locked by its transaction. It can take hours before the system gives it up. Meanwhile other work on those rows waits, and a question about a unit whose commit stayed in doubt cannot be answered. A terminal that connects again should be recognised as the same terminal, and the connections it left behind should be ended straight away. A server that refuses to end them must not stop the new connection from working.

Today TDbConnection::Connect attaches, records the sockets, sets the deadline, clears lost_ and calls AfterConnect. It keeps nothing that names the attachment on the server's side. DropLost only frees the client's handle, because the server is gone, and nothing is remembered about which server connection was abandoned. ParamBlock sends no process name, so the server cannot tell one terminal's connections from another's. The result is that a silent link or a killed run leaves an attachment the server keeps until its own keepalive gives up, and that attachment's transaction keeps its rows.

I want each connection to carry who it is. The connection parameters get a Terminal token of the terminal's own. ParamBlock puts it into isc_dpb_process_name, built by a helper in a new DbTerminalConnections module so the format lives in one place. Right after attaching, I ask the server for the attachment id with isc_info_attachment_id and keep it in attachment_. It is cleared to 0 on Disconnect and on DropLost. In DropLost, before the handle is thrown away, I record the lost attachment against the connect string, because the server may still hold it. Then, when Terminal is set, Connect ends the earlier connections of this terminal that the server still lists. The listing and ending probably go through the monitoring tables and belong in the same module. My only job here is to call it and keep its failures apart.

Those failures need care. A user without the right to list or delete other attachments gets an EDatabaseError. That must not make Connect fail, because the new connection works anyway and the old ones are simply left to the system. EDbConnectionLost has to pass through, though, since that means the fresh connection itself is gone. That is why EndEarlierConnections catches the loss first and rethrows it. Parsing the attachment answer has its own edge cases. If the first byte is not the item asked for, or the length is not in 1..8, I return 0 instead of throwing, and 0 already means "unknown" everywhere else.

The unit-identity code changes alongside. Identities now carry the attachment as a third part, and asking about a unit should reject numbers the database has not handed out yet, because a database put back from a copy keeps its stamp. For that I add NextTransaction. Reading isc_info_next_transaction from the header is tempting, but that counter can lag behind the server's own. So I start a read-only, read-committed, nowait probe transaction, ask isc_info_tra_id, and commit it whatever happens. I only raise after the commit, so the probe never leaks. A missing or bad length throws the same Portuguese message that IdentityOf uses. The probe is started with start_multiple through the teb struct, because that is the entry the API wrapper exposes.

Elsewhere, the header gains Terminal, Attachment() and NextTransaction and includes cstdint. The error-reporting code is regrouped around a TextoDaFalha helper. That is probably so that messages from this path, which can surface outside Executa, read the same.

Tests should pin down several things. With Terminal set, the process name is sent. With it empty, nothing extra is sent and no ending is attempted. Attachment() is non-zero after Connect and 0 after Disconnect and after DropLost. DropLost notes the old attachment before clearing it. A plain EDatabaseError during the ending leaves Connect successful, while EDbConnectionLost propagates. NextTransaction returns a number greater than any earlier transaction's id and leaves no open transaction behind, including when transaction_info fails.